The options editor never tells its frame, or anything else watching it, when what it shows changes. Today a frame has to redraw by itself after it forwards an event. That breaks when a value arrives another way: through the command-line settings, through undo and redo, or through a reload. The pattern and servo editors already report their changes. The options editor should do the same. Anyone observing it should hear exactly once at the end of each user action, and once after a load, so the view never goes stale.

The options model has many entry points: Load, ResetControls, LoadOptions, SelectMode, SetModeBit6 and SetModeBit7, SetOptionBox, SetTimeOutMarker, SetFadingOrSpeed, the two neon level setters, SetOptionRowText and the generic Set. Each of the setters from SelectMode to SetOptionRowText updates its state, records a step through RecordedStep unless `filling` is set, and then writes into the image. None of them tells anyone that the model changed. The base EditorModel now offers Observe, which returns a Subscription handle. Its comment promises a call once at the end of each user action and after Load, Discard, apply and Restore. Restore already wraps RestoreState in a ChangeScope. The pattern editor has dropped its private Action and depth counter in favour of the same scope, and the servo model's old `Change` is renamed to ChangeScope. The options model is the one that would break that promise if I left it alone.

I am not adding a callback or signal of my own. The base class already carries the mechanism, with handles that may outlive the model or be outlived by it. A separate path in this model would mean a frame watching several editors has to know which way each one reports. So every public mutator here opens a ChangeScope on itself. I expect the scope to count nesting and notify only when the outermost scope ends. That is what the pattern editor's Action did, and what "once at the end of each user action" needs. I still want to confirm this in the protected part of EditorModel.

Placement matters. In each setter I declare the scope before the RecordedStep. Locals are destroyed in reverse order, so the step closes first and the observers run afterwards. Anything they read, including the step history, is then settled. The range checks in SelectMode, SetOptionBox and SetOptionRowText stay ahead of the scope, so an out-of-range call returns without telling anyone. In SetFadingOrSpeed, typeSpec() is looked up before the scope opens. It only reads, so that order does no harm.

Nesting comes up in several places. Load calls ResetControls and LoadOptions, and each of those opens its own scope. LoadOptions sets `filling` and probably drives the setters, each of which also opens a scope. Set opens a scope and then hands off to SetOptionRowText, which opens another. With outermost-only notification, each of these still produces exactly one call. While filling, the setters return early after updating state. Their scope is already open by then, but it is nested inside the load's scope, so it should not add a call.

The other editors need the same treatment. The CV register model gets scopes in Load, ClearRows, LoadRows, SetCvText and Set. The servo model's rename has to go through wherever `Change` still appears. Whatever frame used the pattern editor's old `changed` member, and the options frame itself, should probably subscribe through Observe and keep the Subscription for as long as the frame lives. That still needs a look. The `filling` flag has left the public part of the header, so I need to check where it now lives and whether any frame still sets it while rendering.

Tests should subscribe to an options model and count calls. Load should give exactly one. Set on a row key should give exactly one, even though it passes through SetOptionRowText. SetOptionBox with 0 or 9, and SetOptionRowText with a row out of range, should give none. A Restore from a CloneState copy should give one. The observer should be able to see the step recorded by the action that triggered it. After the Subscription is reset or destroyed, no further calls should arrive.